The command-line tool has no way to reach the company's price library. Users want to record the priced lines of a checked project into the shared library, and to have unpriced lines filled from past projects. They want to see the latest price, the median and the range for each line, and to apply them only when they ask. This should match what the GUI menus now offer.

Today the main dispatch table maps verbs like "report" to their handlers, some of them guarded by a build flag such as BIDCTL_REPORTS. The usage text in kUsage lists only the commands that were compiled in. A handler for the price library is declared in the shared header, CmdLibrary, and it needs Qt SQL. So I guard both its usage lines and its table entry with a new BIDCTL_LIBRARY define, the same way reports is guarded, and builds without Qt SQL never reference it. I do not add a runtime check, because the existing pattern handles this at compile time.

The usage covers two subcommands. "library add DIR" takes either --sqlite FILE or the PostgreSQL host, port, database and user; re-adding the same project replaces it. "library fill DIR" takes --projects N, --choose latest|median, --apply and --json, and the library options come last. Without --apply, fill only shows proposals, and that dry run is what a test should pin down, along with "library" appearing in --help only when the flag is set.